The command-line tool's `apply` verification and `read` JSON each have a gap.

After `apply`, the tool reads the unit back and reports fields that differ, for example `input.eu_max: applied 600.0, read back 599.0`, and exits with status 4. Only the input side is tested this way. A unit that stores a different output dead band must be caught and reported in the same form.

The `read` JSON must also keep the alarm's state apart from the level the output reads back. Someone diagnosing a stuck or wired-wrong alarm needs to see both readings, not one merged value.

The bench in this test file lets a fault tamper with the simulated transmitter as a write reaches it. With `Tamper` set (fault 3), a host write beginning with the bytes 02 04 03 changes `EuMaxByCode[12]` to 599. The apply test then expects exit status 4, five requests to the first transmitter, and the line `input.eu_max: applied 600.0, read back 599.0`. Nothing tampers with the output settings. So a CLI that verified only the input side after `apply` would pass every row. The CLI's comparison code still needs a look to be sure `output.dead_band` is part of what it checks.

I'll add a second, independent flag, `TamperDeadBand`, set for a new fault 6. When a host write begins with 02 14 03, probably the output programming, it sets `sim->DeadBand` to 7. I'm keeping it a separate flag rather than overloading `Tamper` with a fault number. That keeps each row's tampering obvious, and it stays to one field. The new row applies the same `GoodFile` and expects the same status 4 and five requests as the eu_max row, so the verification path and request count are shared. The status-4 assertion then picks the expected line by fault: `output.dead_band: applied 5.5, read back 7.0` for fault 6, and the eu_max line otherwise. The formatting, one decimal on both numbers, is pinned exactly. If the CLI formats the dead band differently, that has to change with it.

For the JSON, the existing read test already checks the input readings. I'll extend it by building a `Msg::TOutputReport` with `AlarmState` at 1 and `AlarmReadBack` at 1, and passing it to `ReadJson(in, out, false)`. The same raw value 1 must come out as `alarm_active` true and `alarm_readback_active` false. The read-back level's encoding is probably inverted relative to the state.

That case is chosen on purpose. If the two fields were derived from one source, or decoded with the same polarity, they would agree and the test would fail. So it pins both the separation and the meaning of each raw bit. The JSON writer on the CLI side probably needs the new key and the correct polarity. I should check how it currently reports the alarm under the `output` object before relying on these names.